If the installer stub hits a runtime failure, such as an unhandled error or a missing runtime piece, it dies without a trace. In silent mode this is especially bad because nothing explains the failure. Any such failure should leave its reason in the silent log, just as a refused startup already does.

Today WinMain builds an InstallerState and reads the silent flag first, because a silent run that cannot start still has to log why. Then it either runs the message loop or, when createInstaller fails in silent mode and the user has not been told, writes kCannotStart to the silent log. Anything that goes wrong outside that path, a crash or runtime abort inside createInstaller or runMessageLoop, bypasses this handling. So a silent install can disappear with no log entry. The fix belongs in a small runtime-watch module. I will call it right after state.silent is known and before createInstaller, so it covers the whole run and can check state.silent and state.told when deciding what to report.

The handler has to work with the same state object and must not write a second entry if the user was already told. Handlers in a failing process need to do very little, so writing the log from one should stay minimal. A test should force a runtime failure in a silent run and check that exactly one log reason appears. It should also check that normal runs and startup refusals behave as they did before.